When a peer floods the connection, the socket wrapper can spend more than its intended read budget in a single pass of the event loop. A posted drain for leftover buffered bytes and a fresh readyRead can both run their full budget back to back, so timers, UI and other sockets wait longer than intended. Each pass should do at most one budgeted read, and every byte should still arrive, in order.

Right now the readyRead handler calls drain() directly unless a posted drain is already waiting. drain() reads and emits dataArrived until the buffer is empty or DrainBudgetMs runs out. If bytes remain, it sets m_drainQueued and posts a queued call that clears the flag and drains again. The hole is that the flag is cleared when that posted drain starts. If it empties the buffer, nothing is queued any more, and a readyRead in the same pass starts a synchronous drain with its own budget. So one pass can hold two budgets: one for the rest of the buffer, one for readyRead. Checking the flag at the readyRead site cannot catch this, because the flag is already false by then.

I'll route every drain through one place, queueDrain(). It returns if a drain is already posted; otherwise it sets m_drainQueued and posts the call. readyRead connects straight to it, and drain() calls it for leftover bytes. Then drain() only ever runs as a posted call, and the event loop takes one per pass. The cost is that the first bytes after a quiet spell wait one queued hop before dataArrived fires, which I accept. The header needs the new private declaration. A test should flood the socket and check three things: dataArrived never fires synchronously inside readyRead, only one drain runs per pass, and all bytes arrive in order with m_drainQueued never left set after the buffer is empty.